When the debug output writer finds an extra hard link to some other file under a debug file's name, it truncates and writes through that link. The other file loses its contents. The writer should leave such a file untouched: no truncation, no mode change, no write. It should log that the file was skipped because of its link count. Once the extra name is gone, writing should work normally.

Today `Write` opens the name with `openat` using O_TRUNC together with O_CREAT and O_NOFOLLOW. Only after that does it `fstat` the descriptor to confirm a regular file owned by us. So by the time any check runs, the file has already been cut to zero. O_NOFOLLOW catches symbolic links, but a hard link is just another name for the same inode, so nothing in the current checks notices it. Writing then goes straight into the shared file. I drop O_TRUNC from the open. After the existing regular-file and owner checks I reject any file whose `st_nlink` is not 1, log "skipped: it has N links", and close the descriptor. Only then do I truncate, with `ftruncate`, and only when `st_size` is non-zero. A failing truncate is logged with its `strerror` text and the write is skipped.

The test needs a victim file outside the output directory with mode 0644, hard-linked in as motion.bin. It should pin down that `Write` returns false, the content stays "precious", the mode stays 0644, and exactly one log line carries the link-count message. After unlinking the victim, the same call must succeed and leave "new" with mode 0600. That confirms whatever mode fixing follows the checks still applies once the file has a single name. I should check that the rest of `Write` does not assume the file is already empty.